The scaling benchmark's text rows measure memo line adds only on memos that are not being repainted, or all at once. They miss the common case of a program's log window. There, lines go one by one into a memo on a shown form, and each line brings a full repaint of the memo. That is the path where per-paint allocation cost shows up, so today nothing in the benchmark would catch it getting slower. The benchmark should gain rows for adding lines one at a time to a shown, fixed-size skinned memo and memo host, with messages handled after each line.

The text rows exercise memos through MemoRow with several ways of adding lines, including one without a window, and the form-reading row. None of them puts a memo of a realistic size on a shown form and adds lines with the message queue pumped between lines. Elsewhere, the memo's paint is getting reworked so that PaintThrough and DrawMemoBackGround keep their memory DC, bitmap and background picture from one paint to the next instead of making fresh ones every time. That work wants a benchmark row that would show the difference, alongside the page-fault test going into the memo tests.

I am adding MemoShownRow(Kind, Lines). Kind 1 is a TQuarnMemo placed directly on the form. Kind 2 is a TQuarnMemoEx, and I add lines to its inner Memo(). Either way the memo is 500 x 420, so each repaint has a real pixel cost. NewForm is hard-coded to 600 x 400, which is too short for a 420-high memo at offset 10. I am giving it Width and Height parameters that default to the old values so existing callers are unchanged, and this row asks for 560 x 500.

I pump once after creation so the first show and paint fall outside the timed part. I build the line strings before timing starts, keeping string formatting out of the measurement; that needs a vector include. Inside Seconds, each line is added with Lines()->Add and followed by Pump(), the way a log window would do it. I do not use BeginUpdate, since batching would hide the very repaint cost this row is meant to capture.

I register both kinds with a base of 1000, not the 10000 the other memo rows use, because every line here costs a full 500 x 420 repaint. The names are quarnmemo-lines-add-shown-500x420 and quarnmemoex-lines-add-shown-500x420, with the size in the name so a later change to the dimensions is visible in the results. The row asserts nothing itself. Correctness belongs in the memo tests: that a shown memo still draws ink after many adds, and that page faults stay low per line.